Two platform source files each carry their own private copy of the same routine for encoding a code point as UTF-8. One file handles cabinet directories and the Windows‑1252 conversion. The other converts text back to paths. The two copies are identical apart from a parameter name. If one is fixed or changed, the other can silently drift. There should be a single shared UTF-8 encoder that both places use. The encoded output must stay exactly as it is today.

Right now the cabinet directory file defines `appendUtf8` in its local scope. It picks one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. `decodeUtf8` calls it to emit U+FFFD for ill-formed sequences, and `Windows1252ToUtf8` calls it for every byte, mapping 0x80–0x9F through `kCp1252High`. The path text file has a byte-for-byte equivalent inside its anonymous namespace. `TextToPath` uses that copy for surrogate pairs, for lone surrogates (as 0xFFFD) and for ordinary BMP units. Nothing differs between the two except the variable name, so this is pure duplication.

I'll move the encoder into a shared `platform/utf8.h`. It gets exported as `AppendUtf8`, capitalised to match public names like `Windows1252ToUtf8` and `TextToPath`. Both files include that header and drop their local copies. I prefer this over having one file expose its helper to the other, because neither file is a natural home for a generic encoder. Call sites only need the rename. `kReplacement` stays local to the cabinet file, since only that file needs it, and the path file keeps its literal 0xFFFD. The new header and any matching source file probably need to be added to the build, and that still needs checking.

The shared function has to preserve the current behaviour exactly. That includes the fact that it does not reject surrogates or values above 0x10FFFF. Callers already avoid those, so I won't add validation now. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `Windows1252ToUtf8` maps 0x80 to the euro sign's three-byte form, and that `TextToPath` encodes surrogate pairs as four bytes and lone surrogates as U+FFFD.